Hex-digit parsing is written out three times: in the generic CLI number helpers, in the frame-text code, and in a tool-local word parser. The copies have already drifted, for example on whether a 0x prefix is accepted. I want one shared hex parser beside the frame-text code so every tool parses hex the same way.

Right now ParseHex sits with ParseUnsigned and ParseDouble in the CLI helpers and maps digits by hand. ParseHexWord in another tool has its own copy with the same hand mapping. That copy takes at most 8 characters, rejects a 0x prefix, and has no explicit max check. The frame-text file already has a HexValue helper that returns a negative value for non-hex characters, so the logic belongs there.

I'll move ParseHex into that file, declare it in frame_text.h, and have it call HexValue for each digit. ParseHexWord becomes a thin wrapper that calls ParseHex with UINT32_MAX. The CLI helper header includes frame_text.h, so existing callers of ParseHex still compile. Other callers may need checking.

ParseHexWord's behaviour changes slightly. It now accepts "0x1F", and it accepts more than 8 digits when there are leading zeros, as long as the value fits in 32 bits. Tests should cover:
- "0x1F" and "ffffffff" are accepted.
- "100000000" is rejected as too big.
- A bare "0x" is rejected, because a prefix only counts when something follows it and 'x' is not a hex digit.
- Empty input and non-hex characters are rejected.